A download test is named and commented after how the worker thread behaves internally: it says the worker waits for each delivery and cannot get past its first message. What callers depend on is different. Messages reach the logs in order, and the outcome only becomes known after them. The test should state that observable guarantee, so it stays accurate if the worker's internals change.

The test connects to Logs::errorLineAdded and collects deliveries. It calls downloader.start(request) with short limits, then sleeps 30 ms at a time for 10 rounds without running events. Each round it checks that downloader.outcome() is still DownloadOutcome::Pending. The comment claims the worker "cannot get past its first message however fast it fails". That is a statement about the worker blocking. The loop itself checks something the caller can see: with no event processing, no message reaches the logs and the outcome stays unknown. If the worker ever queues its messages instead of waiting on each one, the name and comment become wrong while the assertions still hold.

I am renaming the test to messagesReachTheLogsInOrderBeforeTheOutcome, in both the slot declaration and the definition. I am also rewriting the comment to describe only what holds while events are not running. The assertions in the loop stay the same. The rest of the test still needs a look, to confirm that once events run it checks the deliveries arrive in order and that the outcome leaves Pending only after the last message.